The folder and file choosers open the desktop's native dialog through QFileDialog's static helpers. The program runs in Japanese, but that dialog speaks the system's language, so under an English or C locale the user sees English type names, foreign date formats and English column headers. Both choosers should read fully in Japanese whatever the locale. A folder should show as フォルダー, a date as 2026/12/13 9:05, and no header should contain Latin letters. Every type and date must also show in full rather than cut short. Choosing a folder or file must keep working and return the same result as now.

Today chooseFolder calls QFileDialog::getExistingDirectory with ShowDirsOnly and converts the result with toNativeSeparators. chooseOpenFile calls getOpenFileName from the home folder. These static helpers prefer the platform's native dialog, and the program's Japanese translations have no effect on it. Its type column, date format and headers follow the system locale, which under LANG=C.UTF-8 means English. Translations alone can't fix the type and date columns either: Qt's file model produces them from the locale, not from translatable strings.

So I build a QFileDialog object in each chooser and share the setup in one place. That setup sets DontUseNativeDialog, so the translated Qt dialog is used, and installs a proxy model, JapaneseFileColumns from toolkit/filecolumns.h. The proxy rewrites the type and date columns and the headers in Japanese. I choose a proxy over changing QLocale globally because the Japanese dates are wanted whatever the locale is, and a global locale change would reach other parts of the program. The proxy needs a look to confirm it maps the kind-of-file strings and formats dates as yyyy/M/d H:mm.

The Japanese texts can be wider than the defaults, so every header section should be set to ResizeToContents. Showing the dialog restores the column widths it saved last time, which would undo a setting made before exec. I therefore apply it from a zero-delay single shot parented to the dialog, and it runs once the event loop starts. A small helper runs exec and returns the first selected file, or an empty string if the user cancels or nothing is selected. chooseFolder keeps ShowDirsOnly, sets Directory mode and still converts the result to native separators. chooseOpenFile uses ExistingFile mode with the same filter and start folder as before.

The test should create a folder named 写真 with a known modification time and wait for the background read to finish. It then checks the type フォルダー and the date 2026/12/13 9:05, that columns 2 and 3 are wider than their text, and that no visible header contains Latin letters. It must also run under LANG=C.UTF-8.